The panel simulator dialog is always exactly the size of the panel's display. When the window title is wider than a small display, the title bar truncates the title. The simulator should be at least as wide as its whole title, with the display centred horizontally in that window. The area beside the display should be drawn in the window's colour. Clicks must still land on the right buttons. The simulator test should check the new geometry.

Today TfrmSimulator fills its whole rect with black and draws the page at 0,0. mousePressEvent hands the raw click position to ButtonAt. That works only while the window and the display are the same size, which is what the test pins with QSize(320, 240). Input boxes and message boxes already widen themselves for their title through a TitleWidth helper. That helper is a file-local function in the widget answerers. Rather than copy it, I want to move it into a shared platform header (DialogTitle.h) so the simulator and its test can use it too. That means the answerers include the new header and drop their QScreen include.

Inside the simulator, one DisplayOrigin() should compute the display's top-left position in the window. It centres the display and clamps each coordinate at 0 with std::max, and it returns an empty point when there is no panel. paintEvent fills with palette().window(), paints the display rect black, and draws the page at the origin. The mouse handler subtracts the origin before calling ButtonAt, so painting and hit-testing cannot drift apart. The test should expect a height of 240 and a width of std::max(320, TitleWidth(dialog, windowTitle)). It should also expect the origin at ((width − 320) / 2, 0). Every click gets offset by that origin, so the click that hits nothing, the page button and the previous-page button still do what they did before at their display coordinates.